The channel grid keeps its corner button, the cell above the row labels, as a plain widget pointer. Every place that needs the button's text has to cast it back to a button. These casts are scattered through the header refresh and the custom corner painting, and the corner painter is handed the same widget the class already owns. Please tidy this up so the corner is handled as the button it is. Visible behaviour should stay exactly the same.

Right now `corner_` is declared as `QWidget*`. `Refill` static-casts it to `QAbstractButton*` to set the column-0 header text and call `update`. `eventFilter` catches paint events on `corner_` and passes it to `PaintCornerHeader(QWidget*)`. That function builds a `QStyleOptionHeader`, casts again to read `text()`, and draws `CE_Header` with the grid's header text color. The casts are fine only because whatever assigns `corner_` probably stores the table's corner button. I still need to check that assignment, and confirm that the button can be assigned to `QAbstractButton*` without a cast. The parameter adds nothing, since the only caller passes the member itself.

I'll declare `corner_` as `QAbstractButton*` and add a short comment saying it sits above the row labels. I'll drop the parameter from `PaintCornerHeader` and use the member directly. I'll also note there that the stock corner button paints an empty header section, which is why we paint it ourselves. Both casts go away. I prefer this to keeping `QWidget*` and adding a `qobject_cast` helper, because the button type is fixed and a typed member makes the compiler enforce it. The `if (corner_)` null guard in `Refill` stays, since the member still defaults to `nullptr`. The comparison `watched == corner_` in `eventFilter` still compiles, because it compares a `QObject*` with a derived pointer. The header declaration must change along with the definition. A test should check that after `Refill` the corner's text equals `GridHeaderText(0, ...)`, and that a paint event on the corner is consumed by the filter.